Several sources in the package-loading code and its neighbours do not match the project's formatter style. There are one-line case labels, lines past the column limit, misaligned trailing comments and unsorted using-declarations. Running the formatter rewrites them, so format checks complain and real edits come with unrelated whitespace churn. The files should already be in formatted shape, with no change in behaviour or message text.

In this file, `DescribePackageLoad` puts several cases and their returns on one line, such as kNone, kCannotRead and kNoMemory. The kLengthMismatch string concatenation is also wrapped differently from how the formatter wants it. In `LoadPackageFrom`, the if-with-initializer around `file.ReadExactly(stored.get() + sizeof header, size - sizeof header)` runs past the column limit. I want each `case` on its own line with its `return` below, the length-mismatch expression rebroken at the first `+`, and the initializer broken after the `=`. All returned texts, including the "256-byte header" and "256 + sizes" wording, stay exactly as they are.

The other files get the same treatment. That covers the two-space alignment of trailing comments in `PackageLoad`, `RebuildProblem` and `SRecordLoad`, the rewrapped test lines and ternaries, and alphabetical order for the `using testing::` declarations. The `NOLINT` note on `FileStatus`'s implicit `operator bool` also goes. Nothing here is semantic, so no new test is called for. What pins it down is the formatter reporting nothing afterwards and the existing load and rebuild tests still passing with identical messages.